Opening a sheet with transparent pixels silently lays them over black, so transparency is lost on save. Users want to choose whether opened sheets keep their transparency. The choice should be remembered between runs, and the user should be told when transparency was dropped.

Today Dispatch::openSheet sets the zoom to 1 and calls openImage. On success it clears levelArrangements. On failure it redraws the view and refreshes the controls so they still show the old sheet at the new zoom. The decoder always composes transparent pixels over black, and nothing tells the user. I'll add a checkable "Keep Transparency" item under Settings. Its handler, onKeepTransparency, reads the checked state, sets it on the document and asks the window to store it. The document then decodes with Transparency::Keep or OverBlack.

To report dropped transparency, I'll move the opening itself into openSheetFile, which returns whether a sheet was opened. It clears the status text first, keeps the old redraw-on-failure path, and on success shows a hint when doc().transparencyDropped(). openSheet keeps only the zoom reset and the levelArrangements clearing. I'm guessing the other opening paths could call openSheetFile too, but that still needs a look. Tests should cover these points. The setting is off on first start and persists. A transparent file opened with the setting off shows the status message, and the message clears on the next open. A failed open leaves the old sheet displayed.